In the foreign-key grid, Ctrl+C and Ctrl+V do nothing. That grid is classed as a design grid, and design grids only copy or paste their own rows, which the foreign-key grid never supports. So the keys are swallowed or ignored. Users expect the foreign-key grid to respond to copy and paste like an ordinary data grid, copying the selection and accepting CSV text.

In FormKeyDown, `design` is true whenever the grid kind is gkFields or later. gkForeignKeys is in that range, so it takes the design branches. For Ctrl+C it skips CopyDesignRows, because of an explicit `kind != gkForeignKeys` guard, and copies nothing. For Ctrl+V it returns false before even checking the design mime type. The foreign-key grid therefore never reaches the generic CopyGridSelection or CSV paste paths. My fix is to leave the foreign-key grid out of `design` itself. Scattering more per-key exceptions would not help; the existing guards already show that approach failing. Once `design` is false for it, those guards are dead and can go, which makes Ctrl+C and Ctrl+V read cleanly for the true design grids. I also merge the nested `PasteDesignRows` and `run` checks into one condition with the same behaviour.

A side effect: with `design` false, `open` now depends on GridHasOpenDataSet or a non-null model for that grid. I should check that the foreign-key grid really has one, or the shortcuts will silently do nothing. Tests should confirm that Ctrl+C on the foreign-key grid calls CopyGridSelection, that CSV paste is handled, and that the fields grid still uses the design copy and paste.